The safe-save file writer sits in the list-file code as `lists::ListFileOutput`, but table exports and the terminal sort need the same atomic, failure-tolerant saving. The writer should live as a shared core facility, and the list-file write tests should be updated to match.

This test file drives `lists::WriteListFile` through a fixture whose `write` helper takes a device filter of type `lists::ListFileOutput::DeviceFilter`. A table of failing-save cases also stores a filter of that type, and that filter is what makes writing fail part-way. The new table export (`writeTable`) opens a `core::FileOutput` with the same kind of filter, and the terminal sort now holds a `core::FileOutput` too. So the writer class, with its `DeviceFilter`, is moving into `core` and `lists::ListFileOutput` goes away. Keeping a `lists` alias would leave two names for one thing, so I'll update the references here instead.

In this file only the type names change. The cases and their expected starts of the old file stay as they are. `WriteListFile` itself probably has to take the `core` filter type now, and I still need to check that. The tests should keep pinning down the same thing: a save that fails after a given number of bytes leaves the previous file untouched.